Two different helpers in the supervisor code are both called LastLines. One cuts the last lines out of a piece of text read from some offset of a file. The other reads a file by path and returns its last lines as a list. Sharing one name makes callers hard to read and searches misleading. Give each a name that says what it works on, with no change in behaviour.

In this file, LastLines takes a string holding a piece of a file that starts at offset from. When from is not zero, it drops the first, cut line and returns the last lines lines. LogOf calls it twice. The first call is for the older log, path plus ".1". The second is for the joined older-plus-new text starting at shownFrom. The other file has its own LastLines, which takes a path, a user, a count, a start offset and a why pointer and returns a vector. ShowEarlyEnd and OutputTail call it. The signatures differ, so nothing collides today. Still, a reader who sees LastLines in either place has to check which one is meant. They would become overloads of one name if ever put in one scope or shared through a header.

I rename this one LastLinesOfPiece, matching its comment about a piece of a file, and the path-based one LastLinesOfFile. I will not merge them, because one works on text already in memory and the other reads a file. Only names and call sites change. I still need to search the whole project for any other caller of either old name. Existing tests of the log request and of early-end output should pass untouched. If none covers a piece read from a nonzero offset, one should pin down that the cut first line is dropped.